The assembler-listing tests include a check that text appended piece by piece, as the window builds it, matches the whole listing. It ties these tests to how the window assembles text. We want it dropped, with exact-output and file-save checks kept.

Right now the listing tests include AppendedPiecesGiveTheWholeListing. It builds a three-sprite sheet from seededBytes(3 * 256, 21) and loops n from 1 to 3. For each n it feeds every piece from io::spriteListingPieces through io::appendListingText into one string. It then expects that string to equal io::asmListing(sheet, 3, "L"). Its own comment says it mirrors the window appending pieces one by one. So it tests the window's way of building text more than the listing format. The neighbouring tests, such as TwoSpritesExactly and the CR LF / Latin-1 save test, already state the output text directly. I probably gain little from keeping this one. I could rewrite it as a window-level test, but I prefer to remove it. The same kind of pruning is going on in the picture-input, window and view tests.

Before removing it, I need to check whether seededBytes is still used elsewhere in this file. If this test was its last user, an unused-helper warning may appear. I also need to look at whether spriteListingPieces and appendListingText are still covered anywhere, since this test may have been their only direct check. Nothing new needs pinning down: the remaining exact-text and file-byte tests should keep passing unchanged.